In the component panel, deleting or adding a measuring point, or a change to the component from elsewhere, rebuilds the grid and loses the user's place. In a long point list the selected point can end up out of sight, so a second 删除测点 deletes a point the user cannot see. Several actions also fail silently: 增加测点 with no results section chosen, adding beyond the point limit, and a name that is too long for its field and gets shortened. A name GBK cannot encode should be refused, and the old name kept. The panel should keep the user's place and say why it refused or shortened something.

Today every rebuild in the panel goes through fillGrid: refresh, AddPoint, DeletePoint, and the name edit when the stored name differs from what was typed. fillGrid rebuilds the grid, and the grid's recalcLayout resets the scroll bar's range without restoring any earlier position. So after deleting point 120 of 200, the view probably jumps away from where the user was working. The selection survives, but nothing brings it back into view. The same rebuild runs when a component is opened in SelectComponentMessage, where starting from the top is correct.

I want the grid itself to remember its scroll position, because the panel has several paths that refill it. The grid records the position when the user scrolls, but not while it is laying itself out. recalcLayout then restores that position, clamped to the new content height less the grid's height. In the panel I add a small refill helper: fillGrid followed by ScrollSelectionIntoView. refresh, AddPoint, DeletePoint and the cut-name case all use it. SelectComponentMessage does the opposite: it sets the scroll position to 0 next to ClearSelection, because a scroll offset carried over from another component means nothing. moveSelection already had code that scrolls a row into view. I move that into the grid as scrollToRow so both uses share it. ScrollSelectionIntoView does nothing when the selected item sits in a collapsed section.

For feedback I send a QStatusTipEvent from the panel. The main window shows it in the status bar, the same place it shows a command's prompt. A message box would interrupt quick repeated clicks for things that are only notices. In vertical-list mode, AddPoint now reports that the user must first click 测点结果 or 垂直测点结果. Before calling the editor, it also checks the chosen list against INT16_MAX, so at the limit the user is told the limit instead of getting nothing. I do the check here, not only in the editor, so the panel can say why.

For the name, the grid's text item gets an optional check function. The panel passes one that calls storedText::checkStorable with the row's label and returns its message. An empty message means the value is accepted. A name GBK cannot hold is therefore refused while the editor is still open, and the stored name stays unchanged. A name that encodes but exceeds c->name.capacity is still stored, shortened, and storedText::cutNotice reports the cut. Because a refused value has to keep its editor open, the grid's EndEdit now returns whether the edit ended. mousePressEvent ignores the click when the edit did not end. I add finishEdit on the panel so outside callers can ask the same question. Which callers need to check that result still needs a look.

There are edge cases. The kept position can exceed the new maximum after deleting rows, which is why recalcLayout clamps it. With no selection, ScrollSelectionIntoView finds no row and leaves the position alone. Scroll changes made while laying out must not overwrite the kept value, which is what the laying_ guard prevents.

Tests should open a component with 200 points, scroll down, and select point 120. Then delete, add and componentChanged should each leave the scroll position unchanged with the selection in view. After scrolling to the top, a delete should bring the selection back into view, and reopening the component should start at position 0. A second test should catch status tips for an add with no section chosen, an add at INT16_MAX with the count unchanged, and a 60-byte name being cut. It should also check that a name GBK cannot encode is refused and the old name stays.